Pictures often lag their sound during playback. The render thread tells the sound clock how far ahead to choose frames, and today that lead is a smoothed average of recent frame cycles. Whenever a cycle runs longer than average, which happens about half the time, the frame reaches the screen after its sound, and viewers notice that sooner than sound that trails the picture. The lead should be long enough that frames are almost never late. Frames that arrive a few milliseconds early are acceptable.

Right now `RenderThread::run` keeps `leadUs` as an exponential moving average, 0.8 old plus 0.2 new. It caps that at `kMaxLeadUs` and passes it to `SoundClock::setDrawLead`. A mean sits in the middle of the cycle-time distribution, so any cycle that runs longer than typical delivers its picture late. Tuning the smoothing factor or adding a fixed margin would not fix this. The first only changes how fast the mean follows, and a fixed margin is either too small under jitter or wasted when cycles are steady. What I actually want is a high percentile of recent cycle times, so the lead covers nearly every cycle. Being early is the cheaper mistake, since sound before picture is noticed from about 45 ms and sound after picture only from about 125 ms.

I'll add a small helper in an anonymous namespace. It keeps a ring of the last 30 cycle durations, which is roughly the last second at typical rates, and reports the 90th percentile by running `std::nth_element` on a copy of the filled part. With fewer than 30 samples it uses only the count it has, and at index `count*9/10` a single sample gives that sample. With no samples it returns 0, which matches the old starting lead. Sorting 30 values per frame is trivial. The `kMaxLeadUs` cap stays in place and is applied at the call site. That needs `<array>`. Nothing else in the loop changes, and `m_cycleTimeUs` still sums `spent`.

A test should check the percentile's behaviour on its own. Feed it ten durations and the result should be the tenth-ranked value, index 9, for 1..10. Once more than 30 samples arrive, the oldest should drop out. A single sample should be returned as-is, and an empty helper should return 0. The test should also confirm the value passed to `setDrawLead` never exceeds `kMaxLeadUs`.